The interval at which a long wait checks for the program ending is defined twice: once as a private 100 ms constant behind TThread::Pause and again as a separate 100 ms constant in the folder quiet-period wait. They can drift apart. Waits that must notice a terminate request in time should share one published interval.

Today TThread::Pause sleeps in slices of kPauseSliceMs, a constant in an anonymous namespace in the thread implementation. WaitQuietly in the folder code slices its quiet period by its own kWaitSliceMs. Both happen to be 100 ms, and the header comment on Pause just says "every tenth of a second". Nothing ties the three together, so changing one leaves the others stale. I want the interval to live on TThread as a public static constexpr, kStopCheckMs, next to Terminate. Pause uses it, and WaitQuietly reads TThread::kStopCheckMs. Both file-local constants go away, and the Pause comment refers to the name instead of restating the number. I make it public rather than protected because WaitQuietly is a free function and not a TThread body.

Behaviour should not change. Slices stay min(ms, 100), and a zero wait still returns at once. A test could check that Pause returns false soon after Terminate is called, within roughly one kStopCheckMs. Other places that slice their waits by hand probably deserve a look too.